Once a release has been downloaded and is waiting to be installed, each later update cycle still treats the same version as new. It checks it, downloads it and prompts again. Cycles that find the version already waiting should end quietly, and the update entry points should state what they need.

Right now start_update_check spawns run_update_loop. In check_and_download, each cycle builds the updater, calls check, then check_installable, then downloads. Nothing records which version is already waiting, so the same release is handled again every UPDATE_CHECK_INTERVAL. I want a PendingUpdate value managed on the app, and the cycle compares the found version against it right after check. That way installability checks and downloads are skipped for a known version. I'm keeping it in app state rather than in the loop's closure so other code, probably the prompt path, can fill it in.

start_update_check registers an empty PendingUpdate with try_manage before spawning. That is never fatal, and a value registered earlier stays. Since every cycle now looks the state up, run_update_loop has a precondition. The header comments for both functions should say so. Tests that call run_update_loop directly must register the state themselves. A test should also go through start_update_check itself, so the fixture needs to own a real App.